The cloud logging library depends on the liblogtest client: the cloud logger includes the client headers and calls the client's log configuration directly after every send. The logging core should build without the client. The client should instead hook itself in to hear about each sent message.

Today TgoCloudLogger::SendTo pushes the record, sends it to the queue service, and then, if the global LogConfig is set, calls LogConfig->HandleMessage with the service, message, level, data format, data, log class and message data. That check is the only reason the cloud logger includes the liblogtest headers, and it ties the logging core to the client. The facade already stores callbacks such as onLoggerCreated and onMessageSent under its lock. So I'd add a matching message-handled callback with a getter and setter on CloudLog, and have SendTo call it when one is set. EnsureRegistry in the client then sets it, right after LogConfig->Load(), to bind LogConfig to tLogCFG::HandleMessage. A plain function pointer or virtual hook would also work, but a stored event fits the existing pattern and keeps the reverse dependency out.

Two edge cases matter. Before registration the callback is unset, so nothing is called, just as LogConfig was null before. The getter copies the event under the facade lock, so the call itself runs outside the lock. ProtocolBuffer also moves to rtl, which means the include and the Encode and Decode calls here and in the logger need the rtl:: qualifier, and wisp.Modules moves too. A test should check that after EnsureRegistry a sent message reaches HandleMessage with the same arguments, and that sending with no handler set does nothing.